The value-reading tests repeat checks that other tests already make. The table of unreadable items lists many reasons an item is dropped, such as a missing profile, colour or variants, five numbers, commas, a tab, a lone dark variant, "2,5" as a number, "yes" as a boolean, a string without variants, or a shadow without a colour. The lint table in LintTests probably already exercises these same rules. The alias type-code table has similar overlap. The duplication makes the suite slower to read and means one rule change has to be fixed in several places. Each rule should be pinned in one place.

Right now `ItemIsLeftOutWhenItsLightValueCannotBeRead` builds a table of element strings from helpers like `colorItem`, `srgbItem`, `valueItem` and `shadowItem`. For each one it expects `readOne` to return `nullptr`. Several of those rows match the rules the lint table in LintTests drops an item by: no profile, no colour, no variants, five numbers, commas, a tab, only a dark variant, an unreadable number, "yes" as a boolean, a string item without variants, and a shadow without a colour. When one rule is tested in two tables, changing that rule means editing both tables, and nothing stops the two from drifting apart. I want each dropping rule pinned once, so this table should keep only the cases that are specific to reading a value. Before deleting any row, I still need to confirm that LintTests really covers that rule.

The rows I keep still cover something the lint table probably does not. These are three numbers, a non-number in the components, a light variant typed "light", a number variant with no value, "True" as a boolean, a string whose only variant is dark, a string item with no string, a shadow with no profile, and a shadow colour of three components. I will leave a short comment above the table saying the lint rules are deliberately not repeated. Without it, someone may later re-add the cases thinking they are missing.

In `AliasTypeCodes` I drop two rows. One is type 3 with a referenced id but no `subIndex`, expected as `setItem("R", 0)`. The other is a referenced id with no type, expected to be not set on both sides. The kept row with `subIndex` 2.0 still expects index 0, and the `<type>4</type>` row with a referenced id still expects not-set for both. I believe the two dropped cases are pinned elsewhere, but I need to check that before relying on it.

The same tidy-up probably applies across the other test files. There I am removing cases that overlap with remaining coverage, such as a `highContrastAuto` row in the alias-reference table and a few observation, equality and conversion tests. This is test-only work, so behaviour does not change. The check that matters is that every rule I drop here still fails some test somewhere when it breaks.